Every request that carries a visitor code has its digest and bucketing number computed again, even when the same code came in moments earlier. Busy sites see the same few visitors over and over, so this hashing is wasted work on the hot path. Looking up the cookie name in the header also costs more per byte than it needs to. I want a repeated code to reuse its earlier digest and number, and the cookie lookup to be cheaper. Results must not change: the same code gives the same digest and number, and cookie names still match regardless of letter case.

Right now workOutVisitor always calls visitorDigest on decision->code and then visitorNumber on the result. A digest that OpenSSL cannot take comes back as all zeros, which gives the number 0. The digest is the expensive part, and for a returning visitor it is always the same. In findCookie, each header byte goes through asciiLower, with a special check on the first byte, before it is compared with the name.

I'll add a small fixed-size, direct-mapped memo of code to digest and number, and reach it through a pointer on RequestInputs (inputs.numbers) that may be null. When it is null, behaviour is unchanged. A direct-mapped table keeps find and keep noexcept, free of allocation, and constant time. A collision just overwrites the slot, and find compares the full kCodeLength bytes, so a wrong hit cannot happen. To pick a slot, placeOf multiplies the first two 8-byte words of the code by two odd constants, XORs them, and takes the top bits modulo kPlaces. This assumes kCodeLength is at least 16, and the header declaring the class, Place and those constants still has to be written. I store an entry only when digestTaken is true, so a failed digest is tried again next time rather than remembered as zero. The given-number override still runs after the lookup, so it wins as before. Whoever sets inputs.numbers needs a look. The table has no locking, so it probably has to be owned per thread or per worker.

For the cookie name, I'll drop asciiLower and use a lambda, sameByte. If the name byte ORed with 0x20 is a lowercase letter, the header byte ORed with 0x20 must equal it. Otherwise the bytes must be identical. Only ASCII letters land in 'a' to 'z' after OR-ing 0x20, so this matches what the old code accepted. With that, the loop can start at index 0 with no separate first-byte check.

Tests should pin down four things. A second call with the same code returns the same digest and number with digestTaken set. Two codes that share a slot both give correct results. A null memo behaves exactly as before. A given number still overrides a memoised one. For findCookie, test mixed-case names, names containing non-letter bytes such as '_' or '-' next to their case-flipped neighbours (for example '_' against DEL), and a header shorter than the name.